The space check is only tested on sets the volume utilities make: catalog pools, system pools and the log. Real sets also hold fixed-record files and B-trees, and those are never exercised. A fixed-record file that has taken a few records keeps items on its record free list ahead of its cursor, and those items can name records that are in use. The check may then report damage on a set that is healthy. A cleanly closed set holding such a file and a split B-tree should pass with no problems, and the damage table should keep working on that richer set.

The fixture writes the server volumes through the test support helper and stops there. Every test then runs the check on a set whose nodes are all pools. `pool()` picks "the first pool node other than the system pool" by looking only for a node that is not `SysPool_NODEID` and has a non-empty ulist head. That works only because nothing else on the set owns blocks. Once a fixed-record file or a B-tree is present, one of their nodes could be picked and the damage rows would hit the wrong node. So `pool()` must also require the `Node_POOLNODE` bit in the descriptor flags.

The checker's fixed-record check walks `m.free_list` from head to tail and compares every listed item against the slots. A put takes records from the front of that list by moving a cursor, `m.free_pos`, and probably leaves the taken items in place. A file with five records would then have five items that name records in use. The checker sees those as free-listed but occupied, and reports a problem on a healthy file.

I want `walk_item_list` to take an optional cursor position. When the walk reaches the cursor's page, it skips items whose index is below the cursor index, and it drops everything gathered from earlier pages. Two edge cases need care. A null cursor or a cursor page of 0 behaves exactly as today. A cursor on a page not in the list leaves the whole list live, because the cut point stays at the start. The page bookkeeping for tail and count checks is not affected, since only items are trimmed. Only `check_fixrec` passes the cursor. Other lists keep the plain walk.

For the test set, I'd rather build the new nodes through their real subsystems than write bytes by hand, so the layout is whatever a server actually produces. The steps are:
- Open the closed set and bring up the buffer cache, the log, the fixed-record and B-tree layers, and the system pool and log root.
- Create a fixed-record file of 24-byte records and put five records in one committed transaction. The rest of its cluster stays on the record free list behind the cursor.
- Destroy the transaction node, as a clean shutdown would leave none.
- Create a B-tree and put 600 keys with 40-byte data, which should be enough to split it.
- Checkpoint, sync the buffers and volumes, mark the set consistent, and close and free everything.

Running this after each `write_server_volumes` call, in both places, keeps every test on the richer set.

The clean-set test then pins the fix: with a live free-list cursor and a split tree on the set, the output is exactly the two passes and "done.", stderr is empty, and the files are unchanged. The damage table and the question, yes-without-write, unclean-shutdown and older-release tests must all still hold on the new set. That also checks that `pool()` still finds a real pool.

The file snapshots are now larger, and `EXPECT_EQ` on them would probably dump two huge binary strings on a mismatch. I'll compare them with `EXPECT_TRUE(files() == ...)` and keep the existing messages, so a failure stays readable.